On high-DPI displays, skins render at a single device pixel per skin pixel, or they do not scale correctly. Colours, gradients and images are drawn straight into device coordinates, so anything laid out in skin units is the wrong size once the window has a scale factor above 1. Image pictures should be drawn at the display's scale. Skin authors should be able to supply sharper `name@2x` / `name@3x` versions of a picture and have those used automatically. Pixel art without such versions should stay crisp instead of being smeared when enlarged by a whole number.

Today `DrawColor`, `DrawGradient` and `DrawImage` treat every rectangle they get as device pixels. `FillRect` receives the caller's rect as is. `DrawImage` intersects `canvas.clip` directly with `paint`. `DrawImagePart` gets the nine-slice destinations and sources unchanged, and `SourceRect` clamps against `image.width`/`image.height`. That works only while one skin pixel equals one device pixel. Now that the canvas carries a `scale` and the platform can report a window scale, all layout should stay in logical pixels and be mapped at the last moment.

I want the geometry worked out entirely in logical units: item and paint rects, nine-slice parts, tile positions, source rects and corners. Mapping happens once per part. The destination goes through `canvas.ToDevice`, and the source is multiplied by the image's `density`, so that a `@2x` sibling's source rect covers its larger pixel grid. I could scale the whole bitmap up front or convert inside `NineSliceParts`, but that would mean rounding nine times in different places and mixing units in the tiling arithmetic. Converting per part keeps the slicing code unchanged. The clip is the exception. It stays in device pixels, because that is what `DrawImagePart` and `FillRect` cut against. So I intersect `canvas.clip` with `ToDevice(paint)`. In the tiled middle, I convert the clip back with `ToLogicalCover` to choose which tiles to visit. A cover conversion errs toward too many tiles, never too few.

`SourceRect` must clamp against `logicalWidth()`/`logicalHeight()`. For a sibling those are the plain picture's size, because descriptions count in plain pixels. The empty-image check needs the same logical sizes. A sibling whose size is not a multiple of its density simply loses the remainder through the integer division. Multiplying a source by density can overflow `int`, since descriptions are not bounded, so the multiplication saturates in 64 bits. A density of 1 or less returns the rect untouched.

The gradient needs care. If I interpolated over logical rows and then stretched, a 2x window would show doubled bands. So I convert the rect to device pixels first and compute the span over device rows. For images I add a replicate mode. The effective ratio is `canvas.scale` divided by the image density. When that ratio enlarges and reduces to a whole number, nearest-pixel replication keeps hard edges. Otherwise filtering stays. A 2x picture on a 2x canvas has ratio 1, so it does not enlarge and is copied as is. A plain picture on a 1.5x canvas is not whole, so it is filtered.

`DrawImageString` has to ask the table for `GetImageForScale` with `canvas.scale` instead of `GetImage`, so siblings are found. The blit code still needs a look to confirm that it honours `mode.replicate`. The GTK backing and shape code also change to device pixels.

Tests should pin down several things. A 1x canvas must give identical output. On a 2x canvas a colour rect must cover twice the device area, and a nine-slice image with a `@2x` sibling must sample the sibling's doubled source rects. A plain image at 2x must replicate pixels exactly, while at 1.5x it is not replicated. Tiled middles at 2x must line up on logical tile boundaries. A huge source rect must not overflow. A gradient at 2x must step per device row.